When a run's own results file cannot be written and the readings go under a second name, the write carries only the text. It does not say whether the file is the student's chosen results file or a copy kept in the temporary folder. The table's cells are also dropped. Whatever receives the file should learn its role and get the table as cells.

Today the dialogue's ResultsWrite callback takes a name and the results string. runSim's write_results likewise takes the string alone. keep_in_temporary_folder and write_until_kept both pass result.results, so the write cannot tell a kept temporary copy from the student's chosen file, and it has no structured table. The fix is to change the callback so it takes the whole RunResult and a FileRole. That is better than adding a second callback or passing just the text plus a flag, because RunResult now carries the cells beside results. The role is fixed by the caller: FileRole::kept in the temporary-folder path and FileRole::results after the student names a file.

Several other things have to follow. RunResult gains the cells, which runSim fills from sim.table_cells(). write_results forwards the role and cells to write_file_atomically. The fuzzer and dialogue test lambdas must take the new signature. A test should record the second writes: run2.txt should arrive as results, and input ending at the name question should arrive as kept.